Under X11 the program's window is not matched to its desktop entry. Its WM_CLASS takes the name from the window title and the class from a separate class name, and that class does not equal the StartupWMClass the packaging's desktop entry declares. Because of this, desktops do not group the window with its menu entry, and the taskbar or switcher shows a generic icon. The window should name itself the way X programs usually do, with the program's name as the instance and the same name capitalised as the class. It should also carry the program's icon in every size it comes in.

Right now set_class hands w.title to XClassHint as res_name and w.class_name as res_class, and nothing sets _NET_WM_ICON. A desktop matches a window to its .desktop file by comparing res_class with StartupWMClass. Whatever class_name holds does not line up with that entry, so the window loses its launcher association. My fix is to derive both fields from the title. The instance is the title as it is, and the class is a copy of it with the first character passed through toupper. XClassHint's fields are non-const char*, so I copy the title into local buffers of sizeof w.title and write into those, not into the window's own strings. That also lets set_class take a const DisplayWindow&. The toupper call goes through unsigned char so that high bytes don't cause undefined behaviour.

For the icon, I build one flat vector<long> from PROGRAM_ICONS. Each size contributes its width, then its height, then size*size ARGB pixels. Format-32 properties in Xlib are passed as longs even on 64-bit, which is why the type is long and not uint32_t. I set it on the window with XChangeProperty as XA_CARDINAL with PropModeReplace. Other parts need to change too: X11Atoms needs a net_wm_icon member, intern_atoms needs to intern "_NET_WM_ICON", and set_properties should call set_icon right after set_class.

The test should read WM_CLASS back from the running window. It should check that res_name is "wavetable" and that res_class equals the StartupWMClass value read from packaging/wavetable.desktop. Tying the expected class to the packaged entry, rather than to a literal, means any drift between the code and the packaging shows up as a failure. The icon property is worth checking too, probably by reading it back and confirming it holds each size's header followed by its pixels.